The cost window charts time and scan steps against input size only, so there is no way to see how cost varies with the order of the input. Users want a third chart of cost against the input's order, with its own tab, that redraws with the others and can be exported as a PNG.

Today CreateCostCharts builds two chart views, time and steps, each log-log against n. DrawCharts fills both from the measurement rows and resets their axes. The window adds them as tabs, and ExportChart picks steps if that tab is current and falls back to time otherwise. Nothing plots cost against how the input is ordered, which is the dimension users are asking about. I am adding a third view to the CostCharts aggregate, titled "Cost against the input's order" with the accessible name "Order chart". CostCharts needs an order member. I will do the drawing in a separate DrawOrderChart in explorer/order_chart.h rather than inline, because the order axis is not log-log and does not share the closed-form or ResetAxes logic that time and steps use.

DrawCharts calls DrawOrderChart last, with the same rows, so all three charts stay in sync. The window needs an "&Order" tab. ExportChart's two-way ternary breaks once there is a third chart, so I am turning it into a loop over steps and order that defaults to time. A test should check that exporting while the Order tab is current writes the order chart. It should also check that DrawOrderChart handles empty rows, or rows that all share one ordering, without failing.